Clients have no way to set a file's access or modification time on the server. On the mount, touch, cp -p, tar extraction and similar tools cannot set the times they want, and the listing keeps showing the upload time. I want the protocol to gain a request that sets both times on a file or directory. Each time can be set to a given value, set to the server's clock, or left as it is. It must not disturb existing clients: a session should get the new request only when its client asks for it at connect time.

Today the method enum skips codes 4, 9 and 10, and nothing carries times from client to server. A request with code 9 falls to the default branch of check_parameters, which answers with a bad-body fault and ends the connection. The CONNECT answer's flags are built from TVN_CONNECT_FLAGS_ALWAYS and the cache bits. The only option in the CONNECT options word is TVN_OPTION_EXTENDED_LISTING, at 0x08.

I'll give the new method the free code 9 and call it SETTIME. The method is opt-in, and I'm not changing the flags every client sees. Older clients receive those flags too, and I don't want them to find a bit they have never seen. A client asks with TVN_OPTION_TIME_SETTING (0x10) in the CONNECT options word. Only then does the server add TVN_CONNECT_FLAG_SETS_TIMES (0x0001) to the flags it returns. Any other client gets exactly the flags it got before.

The request body has an options word, then the access time, then the modification time, each as unsigned 32-bit seconds since 1970, the same form listings use. The path runs from offset 12 to the end of the body. Being unsigned, a value such as 4000000000 must survive the round trip. The options give each time two choices, NOW (the server's clock) and KEEP (leave it alone), which probably map directly onto the host call's special values. The answer is the plain 20-byte header.

There are some edge cases. A body whose length is not greater than 12 carries no path and has to fail as a bad body. TVN_SETTIME_MIN_HEADER at 29 is probably the fixed header plus those 12 bytes plus at least one path byte. I still need to check how it relates to the parser's check. I also still need to decide what happens when NOW and KEEP are both set for the same time.

Several things have to change along with the enum. Both tables indexed by method code, the process-title names and the padded journal names, need an entry at 9, and so does the journal test's expected list. The parser needs a settime_params case. On the mount side, a BAD_REQUEST answer to set_times should map to EPERM, the same as remove.

The tests should cover the following:
- The offered flags equal the plain flags with only 0x0001 added.
- Exact times are set, including one past 2038.
- ACCESS_NOW together with MODIFICATION_KEEP moves only the access time.
- Directories and an area root can be set, and an extended listing shows the new time.
- A missing path or parent returns NOT_FOUND.
- Paths outside the areas and "/" return ACCESS_DENIED.
- A guest without write rights is refused, and the file's time is left untouched.